The client's get and put copy only individual files, so copying a whole folder means listing it and transferring each file by hand. Users want to copy a folder with its entire tree in either direction, invoked as `get -r` and `put -r`.

Today the host resolves the front end's bare file names against `localFolder_`, and only drive-form paths go through `drives_.Locate`. That fits plain get and put, where every name lives flat in one local folder. A tree copy needs a different kind of local path: "sub\\file" relative to the tree's root. I am giving the host a `localTree_` PathMap. When it is set, non-drive paths are located under the tree's drive C:, so they walk real subfolders and never follow links. I prefer this to stretching `localFolder_` with string joins, because Locate already guards each step. A null tree keeps the old flat behaviour.

The copy also has to enumerate the local side, and ListFolder does not fit: it drops links and names the code page cannot hold, and reports sizes on disk. `ListLocalTree` marks links with kAttrReparsePoint and other special files with kAttrDevice, so the caller can skip them and say so. It sets sizeOnDisk to st_size because holes get sent too. It counts non-UTF-8 names in `unnamed`, and an unreadable folder returns false. Tests should cover nested folders, a symlink inside the tree, a FIFO, and a non-UTF-8 name. Option parsing must also reject -r with serve or with more than one source.